Each family of daemon commands on the client side keeps its own small lookup table, and the daemon keeps yet another list of commands with operation names and reply shapes. The hosting-service commands also fix their time limit and hand-build their "|"-terminated payload right in the runner. Because of this, the same facts about a command live in several places and can drift apart, and the client and daemon can disagree about one command's payload. I want every command described once and used by both sides, with the bytes sent and the replies parsed staying exactly as they are.

Right now RunHostingCommand asks HostingCommandFor for an entry in kHostingCommands. If nothing matches, that lookup quietly falls back to the first element. The entry has a reportsDaemonState flag. The runner always sends with TimeLimitClass::HttpCall. It builds the request by appending each argument followed by "|" and then converts the whole thing with WideToUtf8. The file comment says the arguments are "joined" with "|", which is misleading, because the last argument gets a "|" too. The repository runner does the same thing with its own table and a private RepositoryPayload switch, and the daemon has a third list. So the payload shape, time limit and channel for one command are recorded in up to three places.

I'll have the runner get the command's description from the shared protocol table through protocol::Describe. The payload will come from the same RequestPayload builder that the repository runner, GetStatus and PostPathCommand now use, and the time limit will come from *entry.limit. The reply will be split with protocol::SplitString and protocol::kFieldSeparator, and the old daemon/split_string.h include goes away. I don't want to move reportsDaemonState into the shared table, since it only affects client-side reporting and has nothing to do with the wire. The trace text already names ListSpaces, so I'll turn the flag into a plain check for Command::ListSpaces, with a comment saying so. I still need to confirm that ListSpaces was the only entry with the flag set.

Because entry.limit is dereferenced, every hosting command needs a limit in the table. That limit has to be the HTTP-call class so the timing stays the same. The payload shape also has to be the one that ends every argument with "|", not the one that only separates arguments, or the bytes on the wire change. The rest of the runner keeps its current logic. For ListSpaces, out2 is set to kDaemonUnreachableMessage up front and cleared only when the transaction fails. A reply that isn't Replied returns Answered(). Only the first three reply fields are copied, and outputs without a matching field are left as they were. The comment at the top of the file needs updating to say arguments are each "followed by" "|".

The tests should pin the exact UTF-8 request for each hosting command, including the trailing "|" and the empty-argument case. They should check the time-limit class and confirm that ListSpaces is the only command that touches out2 and leaves a trace when the pipe can't be opened. They should also cover replies with more than three fields and with fewer, and check that the split still keeps every byte.